Numeric fields in the dialogs (not just the panel) should handle Enter the same way. Pressing Enter without typing anything should keep the value in force, not its rounded text. A typed value outside the range should be held to the range, and the field should then show the value actually taken.

Rotation fields are a specific problem. A value past a half turn is clamped today. Instead, it should be taken within one turn, so 270° should mean −90°.

Scale labels also print large terms as "1e+08" instead of in full. A drawn scale with a term below 1 should read as the same ratio with both terms at least 1.

Today the "Enter keeps what is shown" rule lives only in the panel's range file. There, HeldPanelValue compares the field's value with the fallback within FieldResolution, which is half the last decimal shown, scaled by PointsPerFieldUnit. The dialogs call FieldReal directly. In TakeReplicaStep, BezierReplicaRotationNotify and the custom scale's TakeTerm, pressing Enter on an untouched field therefore replaces the exact step or term with its text rounded to the field's precision. Each Enter drifts the value a little. I want one shared rule that every notifier can call, so I am moving PointsPerFieldUnit, kMostFieldDecimals and FieldResolution into the shared field utilities.

I am building it in layers. KeptFieldValue returns `shown` when the field's value lies within the resolution of it, and otherwise returns the field's value. It only consults the resolution when both the item and sADMItem exist. TakenFieldValue adds range holding on top: an unchanged value passes straight through, and a new one goes through HeldToRange. If holding changed the value, the field is told the held value, so the user sees what was taken rather than what was typed. TakenSettingValue looks up a Real setting entry by key and uses its range; an unknown key just gets the kept value. HeldPanelValue then shrinks to a choice between TakenFieldValue and KeptFieldValue, and TakeReplicaStep uses TakenSettingValue.

Directions are the awkward case. kHalfTurnDegrees gains a third member, a turn of 360. The header's comment says a direction is taken within its turn, and I still need to check that HeldToRange really wraps when Turn is positive. Field bounds would fight that wrapping: ADM would clamp 270 to 180 before any notifier sees it. So BoundFieldTo gives a range with a positive Turn the widest bounds, and the rotation edit loses its SetRange to ±kReplicaLimit.

The rotation notifier cannot use TakenFieldValue directly. The field is in degrees, the stored step is in radians, and SetFloatValue would write radians into a degree field. So that notifier keeps its own conversion. It reads the kept degrees against the float it shows, converts and holds only when the value differs, and writes the taken degrees back when they differ from what was typed.

The scale text is a separate fix. %g prints 1e8 as "1e+08". ScaleTermText instead prints a finite whole number up to 1e15 with %.0f and anything else with %g. The header documents a buffer of kScaleTermTextSize (32) as holding any term. ScaleText joins two terms with "/". CustomScaleConversionText switches to ScaleTermText. RaiseScaleTerms divides both terms by the smaller one when it lies strictly between 0 and 1, then caps each at kLargestScaleTerm. Zero, negative and NaN fail the `!(smaller > 0.0)` test and are left alone, so 0.5/1 becomes 1/2. Callers that build scale labels probably still need a look, so that they go through ScaleText. The cstdio include is needed for snprintf.

Tests should pin down several cases:
- A field at precision 2 returns `shown` when it reads 0.004 off, and returns the new value when it is 0.006 off.
- An unreadable or out-of-range precision falls back to 4 decimals.
- Millimetre fields scale the tolerance by 72/25.4.
- TakenFieldValue rewrites the field only when holding changed the value.
- A typed rotation of 270 comes back within a turn, and the field shows the taken value.
- ScaleTermText(1e8) gives "100000000", and ScaleTermText(0.25) gives "0.25".
- RaiseScaleTerms turns (0.5, 1) into (1, 2), leaves (2, 3) unchanged, and caps a term at 1e8 for a very small smaller term.